Reading MARCXML keeps an empty subfield or drops it depending on where it sits in the datafield. An empty subfield placed before the first one with text becomes part of the field, but the same subfield placed after it is dropped. Placement in the document should not change the stored record.

Right now `SetXmlRecordIn` calls `SfdAdd` for each subfield in document order, even when `fieldText` returns an empty string. A field's first subfield is stored even when empty. A later empty one is kept only where the subfield order allows it, which probably happens inside `SfdAdd`. So an empty `$c` placed ahead of `$a T` becomes the stored first subfield, while the existing case with an empty `$b` after `$c` leaves it out. I don't want to drop empty subfields outright, because a field made only of empty subfields still has to keep its first one. Instead I'll hold back each leading empty code in a vector until the first subfield with text has been added, then add the held-back codes after it. If no subfield has text, I add them after the loop, and the first one then becomes the field's first subfield.

This needs `<vector>` included. Tests should pin two cases. First, an empty `$c` ahead of `$a T` in field 245 yields just `$aT`. Second, field 500 with empty `$a` and empty `$b` yields `$a`. Both should be checked for each form of empty element already used in the test loop.